The test fakes for the hardware and display layer no longer match the real interfaces. Hold tones now take a named hold kind instead of a bare integer. The OSD active flag and the framebuffer open and panned queries are now booleans. The fakes need to follow these signatures so the tests build and stay faithful to the real modules.

This file is a fake world for tests. It stands in for the buzzer, OSD and framebuffer and records effects as strings. Today `hold_tone_start` here still takes an `int32_t` kind. `g_osd.active` is set to 1 and 0, and `fb_is_open` and `fb_is_panned` return `int` through `w.fb_open ? 1 : 0` and `w.panned ? 1 : 0`. The real modules have moved on. The buzzer code and the fb header now use `HoldKind`, with `HOLD_CLOSING` and `HOLD_OPENING`, and declare `bool fb_is_open()` and `bool fb_is_panned()`. Definitions that clash with those declarations will not link or compile. So I match the signatures exactly: take `HoldKind`, return the bools directly, and assign `true`/`false` to the OSD flag. `HoldKind` probably lives in core/state.h, so I include it.

`fb_ready` stays `int`, because the header keeps it as the banner's fb=%d. The effect string still formats `kind` through `std::to_string`. That relies on `HoldKind` being an unscoped enum that converts to an integer. If it is, the "tone start N" text stays the same and existing expectations still hold. A test should pin that the recorded tone kind and the fb queries read the same as before.